Account status travels through the user code as bare one-letter strings: "U" for an ordinary user, "S" for an advanced user, "A" for an administrator. The user-management code, the login, the edit window and the current-user record each spell out and compare these letters on their own. A typo or a case mismatch compiles cleanly and quietly treats someone as the wrong kind of user. I want status handled as a typed value everywhere above the database, with letters only where a row is read or written. The stored letters, and today's case-insensitive reading of stored rows, must not change.

Today `administratorStatus()` holds a static "A". `isAdministrator` compares a string against it ignoring case. `Users::find` uppercases the stored Status, keeps "S" or "A", and falls back to "U" for anything else. `insertAccount` takes a QString status, and the import passes a literal "U". `Users::update` calls `isAdministrator` on the typed account's status before it checks whether other administrators remain. Only some of these sites ignore case. The edit window compares exact letters and so does the login, so the rules live in several places.

The cause is that `UserAccount::status` is a QString, described only by a comment. I am switching it to `AccountStatus`, defaulting to `User`, from the shared codes header, which offers `accountStatusFromStored` and `toStored`. I am not keeping a helper that compares strings, because that keeps letters in the logic. Instead there is one small function, `storedStatus`, which uppercases the column text before parsing. That keeps the case-insensitive behaviour for stored rows in one spot, and a comment records why. `isAdministrator` now works on stored text only, for values read straight from the table such as `wasStatus`. Where the code already has a typed account, as in `update`, it compares against `AccountStatus::Administrator` directly.

Edge cases: `find` must still open an account with an unknown or empty status as an ordinary user, so it uses `storedStatus(...).value_or(AccountStatus::User)`. A lowercase "a" must still count as an administrator in the others-administrate check, and `storedStatus` keeps that. Writes go through `toStored`, so `insertAccount` and the UPDATE should store the same uppercase letters as before, and the import still creates ordinary users.

Other code has to follow. The login matches profiles by enum after parsing the stored text, and it passes the typed value to `setCurrentUser`. The current-user status becomes optional, so that "nobody logged in" is an empty value rather than an empty string. The edit form maps its radio buttons to and from the enum. The header drops the letter comment and includes the codes header. Any other reader of `currentUser().status` or `UserAccount::status` probably needs a look too.

Tests should pin down the stored letters. The create test should take the enum and check that the row holds "U", "S" or "A". The edit test should still store "U". The login tests should compare `currentUser().status` with enum values and check that it is empty after the user leaves the profile. It is also worth a case where a lowercase administrator status still blocks demoting the last administrator.